Several command-line test files each carry their own hand-written copy of the same popen-and-read loop. They run the CLI binary, collect its output, decode the exit status, and either merge stderr into the output or throw it away. The copies have already drifted apart. One reads with fgets and ignores the status, and another checks pclose directly. I want a single shared way to run the CLI, or any shell command, in tests. It should report the text and the exit status the same way everywhere, so fixes land once and the test files stay short.

In this file, Cli builds a command from QUARVELINDO_CLI and the arguments. It appends either " 2>&1" or " 2>/dev/null", reads the pipe in 4096-byte chunks with fread, and turns the pclose status into an exit code. That code is WEXITSTATUS, or -1 if the process did not exit normally. Further down, the every-output test opens its own pipe to /usr/bin/python3 and the check script, and reads line by line with fgets. It never looks at the status. The other CLI test files hold near-identical copies with small variations: a "before" prefix prepended to the command, stderr always mixed in, or EXPECT_EQ on pclose. The duplication is the whole problem.

The tests need two things from stderr: merged into the text, or dropped. So I will route the shared helper in app/tests/command_output.h through an Errors choice (kMixedIn, kDropped) rather than a bool. That makes call sites read clearly. I am keeping this file's Cli(arguments, with_errors) signature and mapping the bool onto the enum, so none of the many test bodies need to change. The same goes for the other files' local Cli and Shell wrappers.

For the python check, I will use the shared Shell and take its text. The command already includes " 2>&1", so Shell should not add any redirection of its own. Moving from fgets to chunked reading changes nothing for text output. The output is probably read in full either way. Once no local pipe code is left, `<array>` can go from the includes. The expectations stay as they are: the every-output check still requires the output to start with "agree ". The existing CLI tests should pass unchanged, and that is the proof the helper reproduces the old text and status.